When NetworkManager answers a call with an error reply that carries no message string, or whose first value is not a string, we still show a message: libdbus fills in the error's name, or a stock text such as "Unknown error" for org.freedesktop.DBus.Error.Failed. That text never came from the peer, and users see it as if NetworkManager had said it. Such an error should keep its name but have no message, so its display is empty. Errors that the bus or libdbus make themselves, such as an unknown service, a time-out or a closed connection, must keep their usual names and texts.

Today call_method sends its request through dbus_connection_send_with_reply_and_block and, when no reply comes back, turns the DBusError into an OperationError with from_dbus_error. The trouble is that the blocking call converts an error reply into a DBusError itself. When the reply carries no string message, libdbus invents one: the error name, or a stock text for Failed. The existing test, ErrorWithoutMessageStringShowsWhatLibdbusReports, even pins this down by expecting display() to equal whatever message came back. So we cannot tell a real message from a made-up one.

The fix is to stop letting libdbus read the error reply for us. I will send with dbus_connection_send_with_reply, block on the pending call, and steal the reply as it arrived. A new send_and_wait helper does this and returns the raw Reply, error replies included. A second helper, error_from_reply, takes the error name from the message. It sets the message only when the first value is a string, and otherwise leaves it as nullopt. I could keep the blocking call and try to spot the made-up text afterwards by comparing it with the name or with "Unknown error", but that guesses. A peer may really send its own name as the message, and the stock texts are not ours to list.

The pending-call path has its own edge cases. If dbus_connection_send_with_reply fails outright, I report DBUS_ERROR_NO_MEMORY with "Not enough memory". If it succeeds but hands back no pending call, the connection is closed, so I report DBUS_ERROR_DISCONNECTED with "Connection is closed". Both are meant to match what the blocking call reports in the same case. A time-out or a lost connection after sending still yields an error reply that libdbus builds itself with its own message. That path goes through error_from_reply, so those texts should survive unchanged. The names in the header also gain connection_interface and delete_connection for the watchdog's profile cleanup, which the other tests cover.

The reworked fake-service test covers four cases. There is an empty body with a custom error name and an empty body with Failed, since Failed is where the stock text would appear. The other two use a u32 body in place of the message, again with a custom name and with Failed. For each case the test checks the name, that the message is nullopt, and that display() is empty. Members the handler does not know get an empty return, and the call count must equal std::size(cases).

Then I want proof that errors from the bus or libdbus are untouched. Each such test compares our call with libdbus's blocking call made on a second connection: same name, same message, non-empty display. ServiceUnknown comes from calling with no owner on the bus name. NoReply comes from a fake service that never answers. There I run the reference call with std::async so both wait out the time-out together instead of one after the other.

Disconnected needs care. After stopping the daemon, a first call may still send and only then learn the bus is gone. So each connection makes one throwaway call first, and only the second pair is compared. The new includes are future, iterator and optional, for std::async, std::size and std::nullopt.